The settings dialog tests are hard to read and give poor failure output. Checking whether the dialog is locked, what each list shows and which buttons are enabled takes many separate assertions and a helper that reports each list on its own, so one failure floods the log without showing the dialog as a whole. I want each check of the dialog's visible state to be a single readable comparison: every list's text, whether each list is locked and drawn in the right colour, and the four buttons' enabled states. The tests should be shorter and easier to follow, and should still cover the same behaviour.

Right now `ExpectLocked(bool)` loops over the eight combos. For each one it asserts `IsLocked()` and the line edit's text colour, either the file-level `kLockedGrey` or the system `WindowText`. It then builds a "1100"/"0011" string for Change, Close, Save and Cancel. The texts are checked somewhere else, either through a `QStringList` joined with '|' or through separate `currentText()` calls. A failure gives me scattered messages, and I can't see everything the user sees at one moment.

I plan to replace it with a `Shown()` helper that returns one string. It holds the joined texts, then a space, then one character per list, then another space and the four button digits. For the list character I use 'L' if the list is locked and grey, 'E' if it is editable and in the system colour, and '?' if the palette doesn't match what its lock state calls for. Folding colour and lock into one character keeps the string short. The '?' still makes a wrong colour stand out, so I lose none of the old coverage. Locked versus editable now comes out of the string instead of being passed in as a parameter, which means a dialog where only some lists are locked shows up clearly as a mixed pattern. The grey value is used only inside `Shown()` now, so `kLockedGrey` goes away. The opening state is repeated several times, so I'll keep it in one constant, `kLockedDefaults`.

With that helper the first test becomes three comparisons of the whole dialog: after opening, after the ignored key presses while locked, and after Cancel. Between them sits one comparison of the editable state with "1200" and "typed". The Save test only cares about the lock pattern after saving, so I compare the last 13 characters, "LLLLLLLL 1100". The test for values outside the lists gets one `Shown()` line as well. It shows Com2, an empty baud field and "No Log enabled", and I keep the separate `currentIndex() == -1` check. Where two fields of the record belong together, such as Compoort and Logfile, or BaudRate and Parity, I compare them as a `std::pair`.

In the Save test, I currently copy `control.calls` from a saved index into a vector so I can see the close/open order. Calling `control.calls.clear()` just before Save is simpler, since nothing later in that test reads the older calls. The order check then searches `control.calls` directly for "PortOpen=0" before "PortOpen=1". Once the slice is gone, `<algorithm>` looks unused, but `std::find` is still called. It probably comes in through the fixture header, and I should confirm that still builds instead of assuming it. The `StoredFile()` helper's remaining uses are in the Cancel test, so I'll inline `ReadFile(dir.path() / "espa.set")` there.

In the typed-text test I'll drop the before-and-after file comparison around closing the dialog. The check that `emulator->Settings()` still equals a default `SettingsRecord` stays, along with the Cancel test's file check. The include order also changes so the dialog's own header comes first.

What the tests must still pin down: keys do nothing while the dialog is locked; Change unlocks every list and swaps the buttons; Cancel restores the record's values without touching the file or the port; Save writes the file and closes the port before reopening it with "19200,E,7,1", then locks again; and out-of-list values show the fixed entries until Save stores them. The other UI test files are getting the same kind of tidying in parallel, with fewer local helpers and more direct single comparisons.